Loading a tag and writing it back loses frames. When a tag holds several COMM, APIC, PRIV or other standard frames of the same id, only the last one survives. User frames that cannot be addressed by a description are refused and vanish on save. Examples are TXXX, WXXX and GEOB frames that are empty, have no description, are compressed or encrypted, or have a description the thread's code page would alter. The store should hold all of these and write them back in stored order. It should also tell the loader when a differing frame gave way to another, so conflicts can be reported.

Today `singleFrames_` is a plain map, so `addFrame` files exactly one frame per key. A standard frame id is its own key, and TXXX and WXXX are keyed by their description. A second COMM therefore overwrites the first without any sign. GEOB goes to `objectFrames_` under its description. For a user frame or GEOB with an empty description, `addFrame` returns `KW5_FILE_RET_INVALID_PARAMETER`, and the frame has nowhere else to go. Nothing tells the caller whether the frame that was replaced differed from the new one. The tag loader needs that signal, because it now keeps a list of load conflicts.

Making `FrameMap` a multimap lets several frames share a key, in insertion order. That alone would make TXXX frames pile up, though, and those must still replace each other by description. I am adding a separate `ObjectMap` for GEOB, which stays a one-per-description map. So the rule in `addFrame` has to be explicit. A standard frame id, which I expect `isStandardFrameId` from the field headers to report, accumulates. A byte-identical copy is stored only once. Anything else erases everything under its key and takes its place. One case is awkward: a TXXX described as "COMM" shares the key "COMM" with real COMM frames. I handle it by clearing `accumulate` as soon as any filed frame under the key has a different frame id, so the two kinds replace each other rather than mixing. `replacedOther` is set only when a frame that is not `isEqual` is displaced. An identical reload is therefore not a conflict. The parameter defaults to null so existing callers are unaffected.

For frames that no lookup can reach, I would rather not invent keys. I am adding a `keptFrames_` deque filled by `keepFrame`. It stores one copy of each byte-identical frame, and `popNextFrame` hands these out last. They skip `normalizeEncoding`, so they leave the store exactly as they came. `isEmpty` and `clearFrames` have to count the kept frames too, or a tag with only such frames would look empty and never be written. The decision of which frames to keep belongs to the loader's classification, not to this file. I am adding `storeKey` as a static helper that combines container and key into one string, so the tag can compare filing positions across containers when it records conflicts.

Other uses of the single map need checking. Multimap `find` may return any equal element, so the priority-key loop in `popNextFrame` moves to `lower_bound` plus a key check. That way the first stored frame comes out first, and later copies probably follow on later calls. `findFrames` now returns every frame under the key. In `removeFrames`, all standard frames under an id go together, and only if none of them is read-only. Removing a subset would be surprising. GEOB removal moves into its own branch on `objectFrames_` and keeps the empty-description check.

The header comment and the typedefs change with this work. The frame class gains a sealed-body check, so that normalization and truncation leave compressed or encrypted bodies untouched. Copying and assigning the tag also has to carry the conflict list.

Tests should cover these cases:
- Two different COMM frames survive a round trip in stored order, and a duplicate identical COMM is stored once.
- A second TXXX with the same description but different bytes replaces the first and sets `replacedOther`. An identical one does not set it.
- A TXXX described "COMM" and a real COMM replace each other.
- Removing COMM fails with the read-only state if any copy is read-only, and otherwise removes all copies.
- Kept frames come out after everything else, byte for byte.
- A store holding only kept frames is not empty, and `clearFrames` empties it.